The bomber test file has drifted from its subject. Besides the Szak10 bombers' stick of bombs and curling fans, it tests the Szak1A and Szak1B fighters. It also repeats a field-edge freeing check of a kind that several other enemy test files carry too. When the shared field rules or the fighters' drift change, several unrelated files break at once and it is unclear which one owns the behaviour. I want this file limited to the bombers' stick and fans. Each behaviour should be pinned in one place, so a failure points at the right family.

The file now holds four kinds of checks. One is ABomberIsFreedOnlyBelowTheField, which spawns Szak10, checks the spawn ranges, and then probes the edges with FrameTime at zero. Slots at x -300 and 900 and at y 600 stay active, while y 600.5 frees the slot to x -500. The stick-of-five and fans tests come next. Last is FightersFallFromTheirColumnsAndDriftPastTheSidesUnfreed, which exercises Szak1A and Szak1B. The header comment advertises all of this, and the szak1.h include exists only for the fighters test.

The cause is accumulation. Field-edge freeing and spawn placement are general enemy rules, and the same sort of edge probing appears in the SzakMix, Szak21 and formation tests. The fighters have nothing to do with the bombers at all. I am trimming those overlaps across the suite at the same time. In the SzakMix file, for example, the field and exhaust tests go. In the enemy-rules spawn test, the Szak1A y check goes while the x 220 check stays.

I could move the fighters test into its own Szak1 file instead of dropping it. But keeping a near-copy of rule checks elsewhere is exactly the duplication I want gone. Before I delete it, I still need to look at whether these behaviours are pinned somewhere else: the fighters falling and drifting without being freed past the sides, and Szak1B drifting left. If they are not, they belong in a Szak1-owned test, not back here. The same goes for the Szak10 boundary at y 600 against 600.5, its -500 rest position, and its spawn ranges. I'd rather find that gap now than lose the coverage quietly.

Inside this file, the include of szak1.h goes, and the header comment now names only the stick of bombs and the curling fans. The two remaining tests, AStickOfFiveBombsStringsOutTheFastestFirst and TheFansDoNothingUntilArmedThenCurlApartAndLeaveTogether, stay as they are. They still use PlayerFixture and touch only Szak10 state, so they should not depend on the removed include. A clean build of the test target would confirm that. What the file should pin from here on is only bomber-specific ordering and fan behaviour. That includes the fans being kept where they stood rather than sent to -500 when they leave.